The table of cases in the LateBound test KvcallDrivesTheConversionClasses has several argument lists that run past the project's line-length limit. This happens because the entries carry long progid strings, method names and Chinese sample text. As a result, the file does not pass the formatter cleanly, and reviewers have to scroll sideways to read it. The test file should be brought into line with the column limit and the existing wrapping style, with no change to any case's arguments, expected output, or to what the test checks.

The test keeps an array of Case structs. Each one pairs an initializer list of strings, which is the kvcall argument sequence with ";" separating calls, with an expected newline-joined output. Several entries are wrapped at a wider column than the rest of the file uses. These are the KVBig5GB, KVCodePg, KVHPinTPin, KVHPinFake and KVUniBig5 entries. Their first lines run long, and the KVCodePg entry puts its args and its expected string "-1\n0\n" on a single line. The KVHPinData entry already fits and can stay as it is.

This is purely a formatting problem, so I will re-wrap each long args list at the narrower limit. Continuation lines will be indented to align inside the inner brace, and the expected output string will go on its own line, indented like the other entries. The KVCodePg case should get the same two-line shape as its neighbours, with the output on the next line. I could run the formatter over the whole file instead of wrapping by hand, but that risks churning unrelated lines. Keeping the edit to this table makes it easy to review as behaviour-neutral.

The edge cases are the multi-byte literals such as "什麽時候發現", "nǐ hǎo" and "发现\n这个". Their byte length differs from their display width, so I need to break lines only between elements and never inside a string. I also have to keep every token in exactly its order, including the empty-string arguments to LoadTBL and FakeLoadTBL and the trailing "-1" and "0" flags. Dropping or moving a single ";" would silently change which method receives which argument.

Nothing else needs to change. The existing test already pins the behaviour, and it should pass unchanged after the re-wrap. Its per-case expected outputs, such as "1\n發現這個\n-1\n" for KVUniBig5, are the check that the token sequences survived intact. Running the test after the edit confirms that.